The sources no longer match the project's formatter settings. The braced byte list in the viewer test for text display is wrapped by hand at an odd width. The code should be reformatted to the current style, with no change in behavior, so that format checks pass and later diffs stay clean.

The test TextStopsAtTheZeroByteAndConvertsKoi8OncePerPress builds its input as a Bytes list: "Hi", CR LF, "there", LF, six KOI8 bytes, a zero byte, then "junk". Today that list is split across two lines by hand, and the formatter now lays it out differently. The same kind of reflow touches long function signatures, EXPECT_EQ calls and header byte tables in other files. This looks like a wider line limit, probably together with a rule for packing braced lists. I'll let the formatter produce the layout rather than tune each list by hand, so the next run leaves it alone.

The only risk is changing the data. The elements and their order have to stay exactly the same: the zero byte must still come after the KOI8 run and before "junk". That position is what the test is checking. No new test is needed. The existing expectations, such as the window title and the text panel being visible, should pass unchanged, and that shows the reflow is purely cosmetic.